The dev server keeps nothing across a restart. SAVE, BGSAVE and LASTSAVE only reply as if something were saved, SHUTDOWN always just stops, and cluster nodes come back with new IDs, views and ports. Tests of restarts and crashes need the server to keep each node's keys and cluster identity in a directory, given as --dir, and to start again from them. SHUTDOWN NOSAVE and a failed save on SHUTDOWN should also behave the way clients expect.

Today `shutdownCmd` ignores its arguments and calls `requestShutdown()` unconditionally. `saveCmd` fakes the save family. SAVE and BGSAVE reply OK or "Background saving started" without writing anything. LASTSAVE returns `srv.start_ms / 1000`, which only says when the server started. With persistence going into its own module, I take these fakes out of the server-commands file. The save, bgsave and lastsave entries then point at the module's `saveCommand`, so the reply text and the LASTSAVE time come from whatever was really written. I keep their arities and flags as they are.

SHUTDOWN now gives its arguments to `persistShutdown`, which saves every node unless NOSAVE is given. It returns false, with the error already written to the client, when saving fails, and then the server keeps running. I could have put the save logic inline here, but serve() also needs it at a SIGTERM or SIGINT stop, and DEVHOOK CRASH needs it too. So the shared save-at-exit state belongs in one place, which also lets the stop path skip a second save after SHUTDOWN already did one.

Tests should pin down these cases:
- SHUTDOWN followed by a restart with the same --dir keeps the keys.
- SHUTDOWN NOSAVE drops them.
- A failing save makes SHUTDOWN reply with an error, and the server keeps running.
- LASTSAVE changes after a SAVE.
- Cluster nodes come back with the same IDs and ports, even with --port 0.